Printing a window prints only what fits on the screen. When the screen is too small for a window, the window's contents scroll. Today the printed page is just the visible slice, cropped at the window's current size, and the rest of the contents never reaches paper. A printout should show the whole window: the menu bar at the top, all of the contents, and the status bar at the bottom. The page should fit and orient to that full extent and not to the on-screen window size. Users print calculations to keep or hand in, so a cropped page is incomplete.

Right now printWidgetPage takes the window's size, records window->render into a QPicture with the window background and children, and picks landscape or portrait from that size. For a QMainWindow whose central widget is a QScrollArea, render paints the viewport as it sits on screen. On a small screen, anything scrolled out of view is lost. The size that drives orientation and scaling is the window's on-screen size, not the size of its contents.

I'll split the window into the parts paper should show, stacked top to bottom. When the window is a QMainWindow with a QScrollArea as its central widget and that scroll area has a widget, the parts are as follows. First comes the menu widget, if there is one and it is visible. Next comes the scroll area's inner widget, which has its full size even when it scrolls. Last comes a direct-child QStatusBar, if it is visible. I search direct children only so that a status bar nested somewhere inside the contents isn't picked up. Any other window, and a scroll area with no widget, falls back to the window alone, so ordinary dialogs print exactly as before. The total size is the widest part by the sum of the heights. It feeds the existing empty check and the orientation choice. Each part renders into the same recorder at an advancing y offset. Rendering the inner widget directly, instead of enlarging the window, leaves the window on screen untouched. The EditingHidden guard still wraps the window, so the parts inside it stay covered. Parts narrower than the widest are drawn from x = 0 and leave blank space to the right, which is acceptable.

A test should build a small QMainWindow with a scroll area holding contents taller than the viewport, plus a menu bar and a status bar. It should then check that the printed page's aspect follows the stacked size. A plain widget should still print at its own size.